Every time a stored domain is written, the user-defaults store goes through the full write path. That happens even when the file on disk is a private file this process already knows to hold exactly that domain, untouched since. It re-checks or re-creates the preferences folder, takes the lock, and rewrites the file. Saving unchanged preferences should instead be a cheap no-op. The file should not be rewritten or locked needlessly, and the result for callers should stay the same.

Today writeStoredDomain builds the path and, when not in memory, calls ensurePrivateDirectory. That walks the path, runs mkdir on each parent, and then checks the folder. After that it takes a FileLock and writes. The code already keeps a record of what it wrote: rememberWritten stores the domain against the file's state, and knownDomain returns it only if the state still matches. So the information to tell that a write would change nothing already exists. It just is not consulted before writing.

I plan to add an early return before the lock. I lstat the path and require isPrivateFile on its state. If knownDomain for that exact state equals the domain, the file is unchanged since we wrote it. I also require the folder to be a directory owned by geteuid with mode exactly 0700. Without that, a loosened or foreign folder would escape the refusal that ensurePrivateDirectory gives today. I put that folder test in its own function and reuse it at the top of ensurePrivateDirectory, which also skips the mkdir walk in the common case. Doing the check without the lock is fine: a writer that slips in between just writes last, the same as if it had come after our write.

Edge cases: a missing file, a symlink (lstat catches it), a changed size or mtime in the state, and a domain that differs from the remembered one all fall through to the normal path. In-memory stores skip the check entirely. Tests should pin down that writing the same domain twice leaves the file's state untouched. They should also check that a file changed outside the process is rewritten, and that a folder chmodded to a wider mode still makes the write refused.